The test files cannot be safely compiled together into one translation unit, as in a unity or jumbo build. Each file puts its helpers, parameter structs, `PrintTo` overloads and a `using namespace tarnwick` at global or anonymous-namespace scope. Once files are merged, identically named helpers and cases from different files collide, and using-directives leak into neighbouring files. I want every test file, including the recovery tests, to keep its names to itself. The test suites should build and run the same way whether files are compiled separately or combined, with test names and behaviour unchanged.

Right now the recovery test file opens with `using namespace tarnwick;` and a `namespace fs` alias at file scope. Its parameter structs (`FolderNameCase`, `UnusableNameCase`), their `PrintTo` overloads, the `Departure` enum with its own `PrintTo`, and the fixtures all sit either at global scope or in what is probably an anonymous namespace closed by the final brace. In a normal build that is harmless because each file is its own translation unit. When several test files are concatenated into one unit, though, all their anonymous namespaces become a single namespace. Any two files that both define a helper such as `readFile`, `makeItem` or a same-named case struct then clash. The file-scope using-directive also starts applying to every file that comes after it.

The fix I want is to give each test file its own named namespace around everything, including the using-directive and the existing anonymous namespace. For this file that is `recovery_tests`, opened right after the includes and closed after the existing trailing brace. Keeping `using namespace tarnwick` inside it confines the directive to this file's code. I prefer this to renaming colliding helpers one by one. Renaming only fixes today's clashes and leaves the next helper someone adds exposed. A per-file namespace fixes the whole class of problem. I am doing the same in the sibling test files, which get `app_model_tests`, `recovery_end_to_end_tests`, `duplicate_detection_tests`, `results_query_tests` and `thumbnail_service_tests`. The thumbnailer file already lived inside `tarnwick`, so it becomes `tarnwick::thumbnailer_tests`.

Once the code sits inside a named namespace that also pulls in `tarnwick`, an unqualified `testing::` is looked up through the enclosing and using-directed namespaces before reaching the global one. If a namespace called `testing` ever appears inside `tarnwick` or one of these test namespaces, `testing::TestWithParam` could resolve to the wrong thing or become ambiguous. So I qualify every gtest reference as `::testing::`. That covers `TestWithParam`, `Test`, `WithParamInterface`, `ValuesIn`, `Values` and `TestParamInfo` in the fixture bases, the instantiations and the name-generator lambdas. It costs nothing and pins the lookup down.

A few things need care. gtest finds `PrintTo` by argument-dependent lookup. The case structs and `Departure` move into the new namespace together with their `PrintTo` overloads, so ADL should still find them. The `RecoveryDepartureTest` name generator calls `PrintTo` unqualified from inside the same namespace, so that keeps working. `TEST`, `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are valid inside a named namespace. One limitation remains: gtest registers suites by their string names, so two files declaring the same suite and test name would still conflict at run time. The namespace does not help with that, and suite names probably need to stay unique across files anyway.

Beyond the test files listed above, I should probably check whether other test sources have the same global-scope pattern. Shared helpers like `test::ensureApplication` and `test::TempFolder` still resolve, because they are reached through `tarnwick` via the using-directive, or qualified as they are now. The closing comment `// namespace recovery_tests` should match the opening so the nesting is easy to read next to the older unnamed closing brace.

To check the result, the suites should build both as separate translation units and with unity or jumbo builds enabled. The reported test names, such as `Names/DestinationFolderNameTest.IsOneSafeComponent/SeparatorsBecomeHyphens` and the `Departures` instantiations, should come out exactly as before. The pass and fail results should not change.